Two unify tests, JoinsExactlyWhatShowsTheSameAtEveryTime and WhatDrawsTheOutlineMustStayTheSame, each repeat the same block of checks on the result of unifying two L-shaped outlines. The copies have already drifted apart. The first test never checks that the upper layer is left holding only its own outline when the two are kept separate, so a unify that moves or drops the upper outline could still pass there. I want one shared expectation of what a join or a kept-apart result looks like, applied the same way in both tests. A future change to that expectation should then land in both tests together.

Both tests loop over cases and call unifyTwoLs, which returns the upper and lower layer ids. Each test then checks the outcome inline. If c.apart is null, the join branch expects no dialogs, expects the lower layer to be gone, and expects the upper layer to hold the paths "upper" and "lower". Otherwise the apart branch expects the lower layer to still exist, expects exactly one dialog formed from c.apart plus "l (layer N)" where N is the lower layer's one-based index, and checks the path names. The second test checks both layers' path names. The first test checks only the lower layer's.

The cause is plain duplication. The second test was probably written by copying the first and tightening the copy, and the original was never updated. I will put a single helper on the UnifyTest fixture, next to unifyTwoLs, that takes upper, lower and the apart message and runs the stricter set of checks. Both loops then call it with c.apart. I prefer a fixture member to a free function or a macro because it needs project(), dialogs() and pathNamesOf from the fixture. A plain member function keeps SCOPED_TRACE(c.what) in effect, so failures still name the case.

The control flow needs care. The inline code uses continue to skip the rest of a case, and inside the helper that becomes an early return. The loops have nothing after the check, so behaviour is unchanged. When the lower layer has vanished although the case expects it kept, the helper must still report "joined" with ADD_FAILURE and return before calling layerIndex on a missing layer. The message is built from std::string(apart), so the helper should keep taking a const char* and treat null as the join case.

Adopting the stricter check means the first test now also requires pathNamesOf(upper) to equal just "upper" in its apart cases. That is what "kept apart" should mean, and it is the point of the change. If any case in that table currently leaves extra outlines in the upper layer, it will fail now, and that failure would be a real finding to look into rather than something to loosen back.

No product code changes. The tests to watch are exactly these two. Both should pin down the same contract. A join leaves no dialog, removes the lower layer, and puts the upper path first and the lower second. Kept apart means one dialog naming the lower layer by its one-based stack position, with each layer keeping only its own outline. I will add a short comment on the helper stating that contract.